When a program draws in two distant places in one frame, such as a small mark near the top-left and another near the bottom-right, the screen is sent the whole bounding box between them, often nearly the entire framebuffer. That wastes bandwidth and time on every frame, and over X11 it means pushing large images that did not change. The screen should receive only the parts that were actually drawn, each on its own. When nothing was drawn since the last update, it should receive nothing.

Today PresentDirty takes a single dirty rectangle from gdi::TakeDirtyRect. It clips that rectangle to the device size and calls the screen's present with one x, y, width and height. Whatever tracks dirtiness merges every drawing into one box, so two small fills in opposite corners become one present covering the span between them. The fix has to reach the whole pipeline. The GDI side must keep separate damaged parts, which I'll take through gdi::TakeDirtyParts. The backend Screen interface must accept a span of ScreenRect. PresentDirty clips each part and drops empty ones. It calls present once with the remaining list, and not at all if the list is empty.

I prefer one present call with a list over calling present once per part. A backend like X11 can then batch the work. With shared memory it issues one put per part and waits only after the last one. Without it, it splits each part into bands for XPutImage. The X11 present moves to the span signature and keeps its 64-bit clamping per part. Anything else implementing Screen, such as the headless backend, probably needs the same change.

For this file, a test should pin the behaviour through the real path. I'll start a headless screen subclass that records the parts it is handed. I'll FillRect two small rects, {2,3,12,8} and {220,300,236,316}, on a 240x320 screen, then call PresentDirty. The recorded parts must be exactly "2,3 10x5" and "220,300 16x16", not their union. A second PresentDirty with nothing drawn must record nothing. The subclass needs `using Screen::present` so that overriding the span overload doesn't hide any other present overloads. The test ends with Platform_Stop.